The Util helpers that save circle data (blog posts, personal blog posts and comments) each carry their own SQL and run it straight against the current user's database. The circle cache already owns those tables. With the SQL kept in Util, the table schema and the statements that write to it sit in two places and can drift apart, and every change to the circle tables means editing Util as well. The circle tables' statements should live in one place, with their owner. Callers of the Util helpers should see no change.

Today Util::insertBlogData, Util::insertPersonalBlogData and Util::insertPingLun each build an "INSERT OR REPLACE" statement for the Blog, personalBlog or PingLunList table. They hand it to a file-local helper, runOnUserDatabase. That helper takes Util::getCurrentUserInfo()->db, returns quietly if the handle is null or not open, and otherwise runs the statement and discards the result. So a failed write is silent, and a write with no open database is skipped.

I want the circle cache to own its tables' statements, so I will make these three functions delegate to CircleCache::current(), which needs a new include. The calls are insertBlogRow, insertPersonalBlogRow and insertComment. They take the same Value arguments in the same order as the current column lists. Once all three go through the cache, runOnUserDatabase has no callers, so I will remove it. I could instead keep the helper and only move the SQL strings into constants near the cache. That still leaves Util knowing the table names and the column order, which is the coupling I am trying to remove. I will also put a short comment above the first of these functions saying the statements live with the circle cache. A maintainer reading Util then knows where to look.

The edge cases are the ones the old helper handled implicitly. With no current user database, or one that is closed, the call should still be a harmless no-op. Errors should still not surface to these callers. I need to check that CircleCache::current() and its insert methods keep that guard, and that current() resolves to the same per-user database that getCurrentUserInfo()->db did. Otherwise writes could land in the wrong user's store after a user switch. The column lists and the OR REPLACE semantics also have to carry over exactly. The Blog table in particular has a coverImg and isSuccess column that personalBlog lacks.

A test should check three things. Each Util function, called with a fresh cache, leaves one row in the matching table with every column as passed. A second call with the same key replaces the row rather than adding one. When no database is open, nothing throws and nothing is written.